The staff ruler tests carry a few blank lines that break up code with no purpose: one between the fixture's members and its SetUp, and others partway through test bodies just before the ruler mode is switched. The fixture and the tests should read as continuous blocks. This is a formatting tidy-up only, and no test behaviour should change.

The StaffRulerTest fixture declares model and ruler, then a blank line, then SetUp, which sets seven staves and gives each a distance of 10. Two test bodies also have a blank line right before ruler.mode is reassigned. In IsolatedStavesMoveWithinTheirRoomAndBlocksMoveTheStavesBe… it sits before the switch to RulerMode::IsolatedStaff. In SystemsBlocksAndBracesAreGroupedFromAStartToAnEnd it sits before the switch to RulerMode::Braces. These gaps split the code unevenly, and I want the file to be consistently tight.

I only delete those three empty lines. No statement, expectation or expected string such as "10 10 9 1 10 10 10" or "30 10 30 00 00 00 00" changes, so the tests assert exactly what they did before. I'll leave the other blank lines in the file alone unless they break up code the same way. Nothing else in the project depends on whitespace here. The only check needed is that the file still compiles and the same tests pass.